Setting the step-3 controls from a project and resetting them on New are done by code outside the page, which reaches into the page's widgets directly. The two paths disagree on details. The page should own both directions: reading its controls into a job, and setting them from a job, including a saved format row that no longer exists and multi-page output for a format that cannot hold pages.

Today the page's fillJob writes into a ConversionJob: the format, its row, the folder, the switches and the output options. Nothing on the page goes the other way. ProjectActions::newProject sets each step-3 widget itself through the Ui reference, then calls setOutputOptions, and loading probably goes through a similar path of its own. That spreads knowledge of the widgets across two classes. Project state is also moving to a ProjectJob that holds the row, the open-folder switch and a nested ConversionJob, so I change fillJob to take a ProjectJob. I add showJob as its mirror. New then becomes a blank ProjectJob with the default naming and home folder, shown like a loaded project, and ProjectActions no longer needs the Ui at all.

In showJob, ordering matters. I set the format row before the multi-page box, and only if it is within the combo's count; otherwise the format stays as it was. Then multi-page is checked only when the single-document box is enabled, since the chosen format decides that. A test should pin down an out-of-range row, a multi-page job with a single-page format, and a round trip of fillJob after showJob.